The colour list only shows each colour's key, its hex value and its pixel count. The tile value assigned to a colour appears only in the tooltip or the edit field. That makes it hard to check a matched or imported table at a glance. Each row should also show the colour's tile value, or say plainly when it has none.

Today ColorListModel::rowText builds the display string from the colour key, then "#RRGGBB" or "no pixel", then the grouped pixel count when the count is known. The replacement only reaches rowDescription, which serves the tooltip and accessible text. I want rowText to take the replacement as well and append "tile N", or "no tile" when the value is empty. It stays a static function so the width calculation can keep calling it without needing a model. That means listWidthFor has to pass a widest plausible value. I'll use "32767", though that is an assumption about the largest tile value and probably deserves a check.

Because the display text now depends on the replacement, setReplacement and setReplacements must include Qt::DisplayRole in the roles they pass to dataChanged. Otherwise views would keep showing stale text. The test should pin down a few things. The new row strings must match, including the case where there is no count. Setting a value by index, setting all values at once, or typing one must each emit dataChanged with DisplayRole. Clearing a value must show "no tile".